The web page for a client does not know what is already in the user's list. A "push now" on a movie the client already holds still goes out and is reported as pushed. Search results and friends' recommendations do not say whether a movie is already in the list. The bulletin page cannot show the user's own earlier score and comment or the current rating count. I want the page API to report these things, and to refuse to push what the list already holds, so the page stops misleading the user and sends no pointless commands.

Today the PushNow route checks the movie id and the user, then posts straight to the service's push_now. It answers either a push or "already_pushed". It never looks at the user's own list, so a movie already in that list is still pushed and the page shows "已推送". Search builds its movie items from the service answer and nothing more. The page API has no route that fetches a single movie with the user's own rating, so the bulletin page has nothing to draw that from.

The list lives in the user's database file, which the session exposes through UserDbFile(). I plan a small helper on CApiRoutes, MarkInList, that gathers the ids from a JSON array, asks CUserList::Holding for the ids it holds, and writes an in_list boolean onto each item. Search calls it on its movies. Recommendations should carry the same flag, and that route probably needs the same call, keyed on its own id field; I still need to check what that key is. PushNow runs Holding for the single id before it talks to the service. On a hit it answers status "in_list" and returns early, so no command reaches the client. I prefer checking the local list to asking the service, because the list is what the client actually has. A new "movie" route calls the service's GET /api/v1/movies/{id} with the username. It requires rating_count to be integral and average_score numeric, and calls the answer malformed if they are not. It passes through my_score and my_comment, and uses 0 and "" when the service omits them.

Edge cases. Holding is always called, even when search returns no movies. The "in_list" answer has to come after the user check, so an anonymous request is still refused the same way. Download must not be affected: pushing the movie's list state through download should still send its command, while push_now sends none.

For the tests, the list state must not leak between tests. So SetUp in PageApi, and in the browser fixture, calls rig->ClearList("alice"), and the rig needs ClearList and PutInList. In ActionsReachTheClientWithTheCommandSet, after the movie is put in the list, push_now should answer "in_list". A download that follows should produce the type-20 command while no type-2 command appears since the mark. Then the movie action should report my_score 0 at first. After rig->Rate("alice", movie, 4, false, "很好看") it should report my_score 4, that comment, and rating_count one higher than before. In the search test, in_list should be false first and true once the BT movie is in the list. The friend recommendation for that movie should then also carry in_list true.